The benchmark for tolvern only measures the COM-port path ("tolvern -C1"). It reports simulated run time at 0, 5 and 15 us per serial call. There is now an FT232R cable mode ("tolvern -F"), and nothing tells us what a full programming run costs over USB. We also don't know whether it meets the goal of finishing in under 20 seconds. The bench should also report the cable run: round trips, bytes moved, samples and setup calls, plus its simulated time with and without a 1 ms USB round trip. It should add a slow 500 us per call COM-port figure so the two paths can be compared.

Today the benchmark resets the simulator and runs "/sim/tolvern -C1" with ENTER at the last-chance prompt. It collects call counters and image_byte counters, and it checks that flash matches the image. Then it reruns at 5 and 15 us per serial call to print simulated time. It says nothing about the FT232R path. That is the path whose speed is really in question, because a USB round trip costs about a millisecond, where a serial call costs microseconds.

I will add a second run helper next to run_once instead of making run_once general. The cable run needs different setup: it plugs in a simulated USB device with sim::set_usb_devices, sets the round trip with sim::set_usb_round_trip_us, and clears the ft232r counters. It also collects different results: sim::cable_counters for transfers, bytes and setup calls, and the sample count from ft232r::counters. A separate small CableRun struct keeps the two result shapes apart. Forcing one struct to hold both would be clumsier. Like run_once, the helper records flash_ok. Unlike run_once, the read order does not matter here. The ft232r counters are taken before the flash check, but that check goes through image_byte, not the cable, so it does not disturb them.

I run the cable path twice. The 1 ms round trip is the realistic figure and the one compared with the 20 s goal. The 0 ms round trip isolates the cost of the bytes alone at ft232r::byte_rate in synchronous bit-bang mode. The difference between the two shows how much time batching transfers could still save. On the COM-port side I add 500 us to the latency list. That gives a fair comparison against a slow USB-serial adapter. The latency field is widened from two digits to three so the column stays aligned.

Edge case: if the 1 ms cable run fails, or flash does not match, the timing numbers mean nothing. In that case the bench prints the exit code and the simulated console output to stderr and returns 1, the same as a broken bench should. I do not guard the 0 ms run the same way. It is only a lower bound, so if it failed its number would be wrong but harmless. That is probably acceptable, but worth a second look. The header comment has to describe the new output. The ft232r header include is needed for byte_rate and the counters. The sim API calls I use (set_usb_devices, UsbDevice, set_usb_round_trip_us, cable_counters, console_output) need to exist with these shapes in the sim headers. I should confirm that.

A test should pin down a few things. The cable run exits 0 and leaves flash equal to the image. The bytes read back equal the bytes written. Simulated time at 0 ms round trip is never more than at 1 ms, and the 1 ms figure stays under 20 s.